While ReadWholeFile has a file open for reading, any other process or thread that tries to delete or rename that file fails with a sharing violation. Reading a file should never block it from being deleted or replaced, for example by an atomic swap of a new version into place.

ReadWholeFile opens the path with CreateFileA and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Windows therefore refuses any concurrent open that asks for DELETE access for as long as our handle stays open, and renames need that access too. PutInPlace sits just above and probably moves a temp file over a target, so a writer running at the same moment as a reader can fail until the read finishes. The fix is to add FILE_SHARE_DELETE to the share mode. The other arguments and the not-found handling stay as they are. I prefer this to retrying the rename on the writer side because the reader is what causes the conflict, and retries would only make the race smaller, not remove it.

One edge case: if the file is deleted or replaced mid-read, our open handle keeps reading the old contents, which is fine. A later open of the same name may briefly fail while the delete is still pending. A test should hold a read handle open, delete or rename the file from another thread, and confirm that the operation succeeds.